When a statement runs as a query against MySQL, the messages pane shows only the record count, the elapsed time and the statement. Whatever the server noted about the statement is lost, such as a value truncated to fit its column or a division by zero replaced with NULL. The user never learns that the data was silently changed. The pane should show these warnings below the count and time, listed the way the mysql client's --show-warnings lists them. When there are no warnings, the output should stay as it is today.

In runAsQuery, after tbDados->open(), the code fits the columns, shows the result area and reattaches the detached state. It then joins the count line, the elapsed-time line, an empty line and statementLine into one message. It never asks the server anything more, so MySQL's warnings for the statement are dropped. They can only be read on the same session, and only before another statement replaces them. I therefore need to read them right after the open, before anything else reaches the session.

For MySQL only, I'll wrap the read in waitForServer on *Conexao and collect lastStatementWarnings(session) into a QStringList. Any SqlError from that read gets swallowed. The statement itself has already succeeded, so a session that has since dropped should not turn a good run into a failure; the next statement will surface that problem. I'll build the message lines as a list. When warnings exist, I append a "dedit_avisos" line carrying the warning count, then the warnings themselves, then the blank line and the statement. The "dedit_avisos" text probably needs to read "Warnings:", and I still need to add it to the texts and check that. I'm assuming lastStatementWarnings checks the warning count first and sends SHOW WARNINGS only when that count is nonzero, but I need to confirm it.

The test should cover three cases. An INSERT that truncates a value should give one warning with code 1265. A SELECT under ERROR_FOR_DIVISION_BY_ZERO should give two warnings, in the server's order. A plain select should give none and leave the message exactly as before. The test should also use the general log to check that SHOW WARNINGS is sent exactly once when warnings exist and never otherwise. The message colour must stay the non-error one.